The save/load benchmark claims to use a full schedule file, but its document holds only courses and sections. Busy times, result ordering and favourites stay at their defaults, so the measured cost leaves out most of what a real large file carries. The benchmark should exercise the largest file a user can actually produce.

Right now fullDocument() builds 20 courses of 10 sections with long, realistic course names, and copies each name into its sections. Nothing touches document->options or document->favourites. Those parts serialise as empty or default, so the timing misses the cost of writing and parsing them. To make the file truly full, I mark every other half-hour cell up to CellsPerWeek as busy. I take that to be the most busy times a file can list, probably because alternating cells cannot merge into ranges. I also set primary and tieBreak to non-default orders, FewestIdle and LatestStart, so those fields are written too.

For favourites I add MaxFavourites entries, each with one section index per course up to MaxCourses, taken modulo MaxSectionsPerCourse so each stays a valid index. The loader may reject or collapse duplicate favourites, so I make each one distinct by encoding f into the first two indices as f modulo and f divided by MaxSectionsPerCourse. That holds only while MaxFavourites is at most MaxSectionsPerCourse squared, which still needs checking. The header comment should be updated to say what the file now contains.